Printed and exported documents get their names (print job title, PDF title) from three separate pieces of code. These disagree on when a group or a score-sheet party is named. One example: batch printing names no group even when the score sheets of one group were chosen. Every output path should name a document the same way, taking the table, the group when relevant, and the party for a single score sheet.

Right now the export path builds `pdfTitle` with its own switch over the table kinds and its own byGroup rule. The main form has `documentNameOf(tablekind, part)` and `currentDocumentName`, which find the group by comparing CurGroupText with group letters. Batch printing calls `documentNameOf(kind, {})`, so it never names a part. The rules have drifted apart. I want one `documentNameOf(PageRequest, everyPage)` in the tables code, next to `drawPage`, because every caller can already build a PageRequest. Member and Result tables name no group. Other tables name `groupNameAsked(request)`, and a score sheet adds " N組" from `partyText` only when not every page is printed.

Each caller then adapts its own request. Export maps its Table to tables::Table and sets group when one is asked or when not every page is printed. The main form passes `pageRequest(TableKind)`. Batch printing clears the group unless one group's score sheets were chosen. A data-driven test should cover one sheet, every sheet of a group, every sheet with no group, and a group's check sheet. It should also check that Combination with no group asked names no group, and that Result and Member ignore the group.